Capturing a text's coverage from the painter's own rendering is slow. For every text it paints a separate image and opens a fresh painter six times: once white on black, then once in the text colour on each of five proof backgrounds. Ink found while building the white-on-black picture is also grown into a rectangle one pixel at a time. I want the capture to do the same work with far less overhead. It must accept and reject exactly the texts it does today, and produce the same coverage and bounds, because this check decides whether the cached coverage can stand in for real drawing.

Today `captureCoverage` calls `paintedText` once for the white-on-black picture and once for each of five backgrounds written inline in the proof loop. Each call allocates an RGB32 image of `area.size()`, fills it, and builds a `QPainter` with the render hints and font set. That is six allocations and six painter set-ups for every text. The inking scan also does `inked |= QRect(x, y, 1, 1)` for every lit pixel, which creates a rectangle per pixel. The proof loop allocates a fresh `blended` image for each background and compares every pixel with a tolerance, even on rows that are identical.

My plan is to paint everything into one sheet that is `kSheetTiles` tiles wide and share one painter across it. Tile zero holds white on black, and the other tiles hold the text colour on each background in a shared `kProofBackgrounds` table, which replaces the inline list. I fill all backgrounds before drawing any text. Each text is drawn offset by `t * area.width()` and shifted by `-area.left()`, `-area.top()` as before. One side effect is a stricter proof: ink that spills past a tile's right edge lands on the next tile's background and shows up as a mismatch there. Separate images would simply have clipped it. Whether painting into one large image is faster than six small ones in every raster path still needs measuring, but it does remove the repeated painter set-up. I could keep `paintedText` and only cache the painter, but `QPainter` is bound to one device, so one sheet is the natural fit.

Reading the sheet needs a small `tileRow(tile, y)` helper. It returns the scan line offset by `tile * area.width()`, with the multiplication done in `qsizetype` to be safe. The inking pass then reads tile zero through it and keeps left, top, right and bottom as integers. It turns them into a `QRect` only at the end, and leaves it empty when nothing was inked (`right < 0`). The margin check becomes `QRect(QPoint(1, 1), area.size() - QSize(2, 2))`, which matches the old `white.rect().adjusted(1, 1, -1, -1)` because the tile has the same size as the old image. The grey check stays the same: any pixel in tile zero whose channels differ still rejects the capture.

In the proof loop I allocate `blended` once and refill it with each background. For every row I first `memcmp` the expected tile row against the blended row and skip the per-channel tolerance check when they match exactly. That is an exact shortcut, so a row that fails it falls through to the same ±1 comparison as before and the verdict does not change.

There are a few edge cases. The sheet is six times wider, so with the existing 4096-pixel width limit the allocation can get large. If it fails, `QImage` is null, so I check `isNull()` both in `paintedTexts` (before opening a painter on it) and in the caller, and return `std::nullopt` there. Tile zero always uses `qRgb(0, 0, 0)` and `Qt::white`, while the proof tiles start at index one, so the `t - 1` indexing into the backgrounds has to stay consistent in both the painting and the proof. `std::size` on the constexpr array needs `<iterator>`.

Tests should pin down that ordinary texts still capture with the same bounds and ink entries as before, and that the result still matches on every proof background. Text whose ink reaches the outer pixel of the area must still be rejected. Coloured or subpixel-rendered output in the white tile must still return `std::nullopt`. It would also help to have a case where the rendering oversteps the area, to confirm the neighbouring tile catches it.